The locator pane and the planet labels pane each manage their GDI brushes, and in the labels pane a list font as well, as raw handles. Cleanup is done by hand in destructors and reload paths, with null checks and DeleteObject calls repeated in several places. This is easy to get wrong, and a missed path leaks GDI objects. Both panes should hold these resources so that each one is freed exactly once, on reload and on destruction, with no manual cleanup left in the destructors. Visible behaviour must stay the same.

Right now CULocator and CPlanetLabels keep editBrush_, listBrush_ and backgroundBrush_ as plain HBRUSH members. CPlanetLabels also keeps listFont_ as an HFONT. DeleteBrushes walks a list of pointers to the handles, calls DeleteObject on each one that is set, and nulls it. The destructors call DeleteBrushes, and CPlanetLabels also deletes the font by hand. Reload in CPlanetLabels repeats the same check-delete-null sequence for the font before making a new one with CreateFontIndirectA. Ownership exists only by convention, so any new member or early return has to remember the cleanup.

I plan to use the owning wrappers from platform/gdi_guards.h, gdi::OwnedBrush and gdi::OwnedFont, and include that header in both class headers. Reset() with no argument frees the handle, and Reset(handle) swaps in a new one. Get() returns the raw handle where an API needs it: the return value of OnCtlColor and the WPARAM passed with WM_SETFONT. With that in place, both destructors can be defaulted. I'm keeping DeleteBrushes as a small helper made of three Reset calls rather than removing it, because Reload and RebuildBrushes still call it before creating fresh brushes.

Some edge cases need care. Before the first Reload, OnCtlColor can return a null brush, and that stays as it is. If CreateSolidBrush or CreateFontIndirectA fails, the wrapper should hold null and not try to delete it, so I need to confirm that Reset and the wrapper's destructor skip null handles. I also need to confirm the wrappers are move-only or non-copyable, so a copied view can't double-free. A test should check that repeated Reload calls don't grow the process GDI object count, that destroying a view frees its brushes and font, and that OnCtlColor still returns the current brush for each control kind.